The benchmark that sets the tool's suffix change beside a "floor" measures it against a bare loop: one listing and a no-replace rename per archive. That loop never writes or flushes a change record or the suffix field, and it never checks what kind each entry is. So the reported ratio counts unavoidable durability work as tool overhead. I want a second side-by-side measurement against the least a change must do to survive a crash halfway and never replace a name. The bare loop should stay as a plain baseline, so the real overhead can be read honestly.

Today `BM_ChangeBesideFloor` builds a `ToolChange` and a `BareChange` over folders of the same size. Over 21 iterations it times one whole change of the tool and one run of the floor, alternating which goes first. It then reports the median milliseconds of each and their ratio. `BareChange` calls `renameAllBare`: it opens the folder, collects the names ending in the old suffix, and calls `renameat2` with `RENAME_NOREPLACE` relative to the directory. Nothing is fsynced, there is no record, and the field in the target is never touched. The comments call this "the floor", which overstates it. A tool that must recover from a crash has to flush a record and the field before it renames anything, and those flushes probably dominate at small archive counts.

I will keep the bare loop but describe it as a baseline, and add a second floor that does only the steps a crash-surviving change cannot skip. Because the timing and alternation logic is identical for both, I will lift the body of `BM_ChangeBesideFloor` into a function template taking the floor by reference. The two benchmarks then only build their floor in their own folder (the existing "floor" one and a new one) and delegate. One thing needs a look: the floor lambda inside that template has to accept whatever `run()` returns for both floor types, since the new one returns an optional count.

The new floor opens the folder once and uses its `dirfd` for every call. It reads the suffix field of `TargetName` with `pread` at `corvan::SuffixOffset`, over `SuffixFieldWidth` bytes, and picks its direction from whether that field holds "pak". This way successive runs flip without the floor keeping its own state. It then does these steps in order:
- creates the change record named `corvan::ChangeRecordName` with `O_CREAT|O_EXCL|O_NOFOLLOW`, then writes and fsyncs it;
- writes the new suffix with a trailing NUL into the field and fsyncs it;
- lists the folder once, keeping regular files and links that end in the old suffix;
- for each archive, does an `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm it is still a file or link, then the no-replace rename;
- finally unlinks the record.

This needs `sys/stat.h`, `unistd.h` and the headers for the record name and the field constants. A small RAII holder closes the descriptors.

I am deliberately not reusing `renameAllBare` inside the new floor. Its listing does not filter by kind, and it opens the folder separately from any record or field work. Reusing it would either add a second open or leave out the kind check, and that check is part of what the tool must do.

There are edge cases. The listing relies on `d_type`, so a filesystem that reports `DT_UNKNOWN` would yield no names. That is probably fine on the benchmark's scratch folders, but it is worth keeping in mind. If a run fails halfway it leaves the record behind, and the exclusive create then makes every later run fail instead of silently timing something else. Any failed step returns none rather than a count. The field write is four bytes, three letters plus a NUL, so `SuffixFieldWidth` should probably be at least that; that still needs a check.

What the measurement should pin down is that each run of the new floor renames exactly as many archives as the folder holds, and that the field really alternates between "pak" and "zip". Otherwise the medians compare unlike work. It should be registered like the existing one, with 1000 and 10000 archives, 21 iterations and millisecond units, so that the two ratios can be read side by side.